When I move between child windows in the main window from the keyboard, with Ctrl+F6, the Window menu, or because another child closed, the reactivated window does not put the cursor back in the control I was last working in. I have to find my place again with Tab or the mouse. The window I return to should give focus back to the control that had it when I left. Separately, Ctrl+F4 sometimes does nothing instead of closing the active child. It should always close that child, even one that holds no focus.

Today the frame constructor sets delete-on-close, installs the form, copies its icon and title, follows title changes, and for a fixed border strips the size grips and size actions. Nothing records where the focus was inside the frame, so on reactivation the MDI area places the focus by its own rules. The system menu's Close action also keeps Qt's built-in Ctrl+F4 binding. The main window binds the same key to close the active child, and two live bindings for one sequence make the shortcut ambiguous, so the key does nothing.

My plan is to give the frame a FocusMemory, probably the same helper that FormBase now uses, and to follow the frame's windowStateChanged signal. When the WindowActive flag goes away, I store the last focused control in a QPointer. When it comes back with no mouse button held, I queue a call that hands the focus back. The call has to be queued because the area sets its own focus during activation, and a direct setFocus would probably be overwritten. A click is left alone because the click already put the focus where the user wants it. Handling this in a focus-in override on the frame seems weaker to me, because the area probably focuses a child directly and the frame never gets the event.

The queued call must check again that the frame still sits in an area and is still its active subwindow, since the user may switch again before it runs. The stored control must still be inside the frame, still able to take focus (checked with keyboardFocus::canTakeFocus), and not already focused. The QPointer covers a control that was deleted meanwhile. The subwindow also changes state while it is torn down, so the destructor disconnects the stored connection to keep the handler from running on a half-destroyed object. For Ctrl+F4, I clear the shortcuts on the system menu's Close action and append the key to the label so the menu still shows it. The action is found by its text with '&' removed compared to "Close", which probably misses a translated label and needs a look.

A test should open two children, focus a non-first control in one, switch away and back with Ctrl+F6, and check that the same control has the focus. A second check should do the same through the Window menu or by closing the other child. Another should confirm that clicking a different control during activation keeps that control focused. A last one should show that Ctrl+F4 closes the active child when the focus is outside it.